A base tag's href is taken verbatim as the page's base. So a relative base ("/d/", "d/", "../d/") or one naming a file breaks every later link on the page. The base should resolve against the page and be cut to its directory, as a browser does.

Today SetBase copies href straight into UrlPath and Link. Later relative links then resolve against a raw string that may be relative itself, or may end in a file name. The map reader already has MapBase, which cuts a DEFAULT URL back to its directory. InlineNamen picks the root for links beginning with "/" inline: LocalRoot(UrlPath) for a file:// page, else HostAndPort(). I'll move both into the transfer helpers as UrlDirectory and LinkRoot and reuse them. The map code and InlineNamen then share one definition instead of copying it.

For the base itself, I'll make href absolute with AbsoluteLink against urlPath and LinkRoot, then apply UrlDirectory. If AbsoluteLink gives nothing, urlPath stays. A local page's path has no scheme. A server page's UrlPath probably does, so when urlPath contains "://" and the result doesn't, I prepend the protocol to keep its form. UrlDirectory must leave "http://h" alone, because the last slash has to lie past the "//". Tests should cover the following. "http://h/d/i.html" and "http://h/d/" both give "http://h/d". "/d/", "d/" and "../d/" resolve on the page's server. An empty href keeps urlPath. A local page keeps its drive.